When duplicates are deleted or trashed, each group is meant to keep one file: the first one the user left unticked. That choice is made once, when the operation starts. If that kept file has disappeared since the search, for example because it was deleted outside the program, its ticked siblings are still removed against a copy that no longer exists. Removal should instead fall back to the next unticked file of the group that is still on disk. If no unticked file of the group is left, none of its ticked files should be removed, and each one should be reported as a failure.

Today `run` works out one keeper per record at the start. It scans each run of same-content records in `m_table` and stores in `m_keeperOf` the first record whose tick is off, or `kNoKeeper` when every record in the group is ticked. `removeFile` then looks up that index and passes `&m_table[keeper]` to `removeChecked` as the file being kept. Nothing checks whether that file still exists when the removal runs. If the chosen keeper was deleted after the search, `removeChecked` is given a keeper that is gone, and the whole group may end up removed. The root cause is that the keeper is fixed too early and never checked again.

My plan is to stop storing a keeper and store two things instead. The first is the group's bounds per record in `m_groupOf`. The second is the per-record tick vector, which becomes the member `m_recordTicked` so it outlives `run`. `removeFile` then walks the group when it needs a keeper. It skips ticked records and `lstat`s each unticked one, and it takes the first that is present. I considered re-checking only the precomputed keeper and giving up if it is gone, but that would fail a group that still has a perfectly good unticked copy. I also considered rescanning the filesystem in `run`, which would still leave a window before each removal.

On existence: only ENOENT or ENOTDIR from `lstat` means the file is gone. Any other error, such as a permission problem, still counts the file as possibly present. I would rather not fail a removal on an ambiguous error, and `removeChecked` presumably checks the keeper more closely on its own. A group where every record is ticked still passes a null keeper, as before, because the user chose to remove all of it. A group that has unticked records but none left on disk returns `fail` with a message for that file. This happens before `removeChecked` is called, so nothing in that group is deleted. `kNoKeeper` is no longer needed, and the header needs the new members in place of `m_keeperOf`.

A test should build three identical files and check that the search result orders them b, c, a. It ticks only a, unlinks b, and expects a to be removed with no failures, because c takes over as keeper. A second pass also unlinks c and expects a to survive with exactly one failure.